Assistive technology can still act on grid rows and list items in a window that a modal dialog has blocked. These actions should be refused, just as a mouse click there is. Otherwise a screen reader user could change a window the dialog is meant to hold still.

Right now the accessible grid cell's doAction and the grid table's selectRow guard only with isEnabled() on the DrawGrid. A window that sits behind an application-modal dialog usually stays enabled. Qt blocks its mouse and keyboard input instead of disabling it. So an accessibility client can still call ChooseRow or press a row there. I'll replace the isEnabled check with a shared AcceptsAction test from the new ModalHold header. That test probably covers both the enabled state and whether a modal window holds the widget. The same header also serves the check list, PressAfterReply, the calendar and the combo box.

Using one helper keeps every control consistent. Patching each isEnabled call separately would let them drift apart. The deferred press in PressAfterReply checks again because a dialog may open before the queued call runs. Grid cell actions happen immediately, so they need only the one check. A test should open a modal dialog over a grid and confirm two things. selectRow returns false and the toggle action leaves the row unchanged. Both work again once the dialog closes.